When the source is walked in batches, reading it stalls the work. Each time every whole line of the current read has been handed out, the next read of the source starts only after the batch's rows are done, while the helper thread may be idle. On large sources this leaves time on the table. The next read should overlap with row making. Lines already handed out must stay valid in memory until they are used, and a read failure must be reported the same way it is today.

Today the line walker holds one read buffer of kSourceReadBufferBytes, which is kSourceReadBytes plus room for a terminating zero. Refill calls ReadAt at bufferOffset and overwrites that buffer. Lines from NextBufferedLine point into the buffer and, as the header says, stay valid only until the next read. So a batch that has taken the last whole lines of a read cannot start the next read until all its rows are made. In MakeBatch the calling thread hands chunks to the helper and then makes chunks itself, so while the helper works the read just waits.

I plan to split the record's buffer into two halves. I am renaming the single-read buffer size to kSourceReadHalfBytes and making kSourceReadBufferBytes twice that. The other half is kept in a small ReadAhead record with its offset, its count (-1 when nothing is read ahead) and sourceEnds. WantsReadAhead says whether the read after the current bytes is already known: every whole line has been handed out, the source goes on, and nothing is read ahead yet. ReadAheadSourceLines then reads into the other half, so the lines already handed out stay where they are. In Refill, TakeReadAhead swaps the halves when the offset matches and falls back to ReadAt otherwise. I am splitting the old ReadAt into ReadInto, which takes the file, buffer and flag pointers, so both paths share one reading loop. Whoever allocates ReadBuffer probably sizes it with kSourceReadBufferBytes, and that needs a look so the doubled size really gets allocated. MakeBatch gets the source only when TakeBatch stopped short of its limit, because that is when the buffered lines ran out.

Edge cases. A read ahead that fails, or that ends the source, has to come out exactly as a direct read at Refill would. A cut read must leave readCut set. A stale read ahead with a different offset must be dropped. Tests should check that output from a multi-read source with a long final line is the same with and without the read ahead, and that a failure during the read ahead is still reported.